Several death tests repeat the same block to check a fatal error that goes to standard output. Each one redirects stdout to a temp file inside EXPECT_EXIT, expects exit code 1 with empty stderr, reads the file back and deletes it. The copies are noisy and easy to get subtly wrong. I want one shared way to write these checks so each test reads as a single expectation.

Right now each test for an "Invalid filename" fatal does the same steps by hand. It gets a path from TempPath, then runs EXPECT_EXIT with a block that calls StdoutToFile and then the failing call. It asserts ExitedWithCode(1) with stderr matching "^$", compares ReadFile(out) to the expected message, and removes the file later. This happens in the reports, file and random-file tests. Keeping the removal apart from the read means a copy can forget it or order it wrongly.

I'll put a helper in the shared test header next to StdoutToFile. It takes a tag and a std::function<void()> and returns the captured text. That means including <functional>. It reads the file and removes it before returning, so the caller only compares strings. Callers pass a lambda capturing by reference, such as [&] { CreateFileRandom(); }.

One edge case: a failed EXPECT_EXIT is non-fatal. The helper still reads whatever the file holds, or an empty string, and cleans up, so the string compare fails clearly. The expected messages stay the same. The tests should still pin the exact stdout text, exit code 1 and empty stderr.